When an event's SUMMARY or LOCATION comes after a nested component such as a VALARM, as some servers write them, we lose that text. After the alarm closes, the raw title and location are no longer picked up, so these events show libical's version instead of the text as written. Texts should be read correctly wherever they sit inside a listed VEVENT.

Right now rawTexts keeps a stack of open component names plus a single inEvent flag. BEGIN sets the flag to true only for a VEVENT at depth zero or one, where libical lists it, and to false for anything else. END always clears it. So in the sequence BEGIN:VEVENT, BEGIN:VALARM, END:VALARM, SUMMARY, the flag is false when SUMMARY arrives, and the raw summary is missed. The location after the alarm is lost the same way. A single flag can't tell us what we've returned to when a component closes. I could try to recompute it from the names on the stack at END. But whether a VEVENT is listed depends on the depth it was opened at. Storing that fact with each stack entry as a pair is simpler and clearly correct. Then inEvent becomes "the innermost open component is a listed VEVENT", computed per line before BEGIN/END are handled.

Edge cases: properties inside the VALARM, such as its DESCRIPTION, must still not count, because the top of the stack is then the alarm. An END with an empty stack stays harmless. Only BEGIN lines need the uppercase copy of the value. The test should put a VALARM before SUMMARY and LOCATION and check that the leading and trailing blanks and the tab survive.